Several sources, including this navigation layout test, are not laid out the way the project's formatter now lays them out, so a format check would flag them. The wanted outcome is a tree that matches formatter output, with no change in behaviour or test meaning.

In `layoutNamesAndSizes`, the `QCOMPARE` on the status bar geometry builds a `QRect` whose arguments are wrapped after `form2->width()`. The formatter wants the break one argument earlier, keeping `form2->width()` and `status->height()` together on the continuation line. The other sources I am touching show the same pattern: calls are re-joined or re-broken to a wider column limit, and an include is moved into alphabetical order. So the cause is probably a change in format settings, not a logic problem. The fix is to rerun the formatter rather than hand-edit toward a guessed style, because a hand edit could disagree with it again.

Nothing the test asserts changes. The rectangle is still x 0, y at menu bar height plus client height, form width wide and status height tall, and the neighbouring checks on client position, form height and `Command6` position stay as they are. Wide Japanese string literals elsewhere may count differently against the column limit, so I trust the tool's output there. To verify, I want the test suite to pass unchanged and a second formatter run over the tree to produce no further edits.